Sending files with ZMODEM does nothing today. The send command stops at once when ZMODEM is chosen, so no file is sent and the run ends as a failure. ZMODEM batches should really be sent, with each file offered to the receiver, and the session should end properly. That includes an empty batch and a batch that the user or the receiver cancels.

Today send_file_header does double duty. It skips waiting for the start character while session_active is set, and it hands the built header to a zmodem_file_sender function pointer. If none is installed, the call fails with XY_FAILED. Meanwhile send_command returns COMMAND_FAILED as soon as use_zmodem is set, so that path is never reached. Installing the pointer would wire things up indirectly and keep ZMODEM knowledge inside the XMODEM/YMODEM header code. I'd rather have the send driver choose the path itself, calling the ZMODEM file sender directly with the bytes from build_file_header. That lets send_file_header go back to being purely YMODEM block 0: it always waits for the receiver's start character, sends with send_block, and returns only XY_DONE or XY_FAILED. The pointer type, the global and their documentation go away.

The driver side needs a ZMODEM offer step that waits for the start character only before the session begins. It also has to map the sender's batch-ended result to XY_DONE. An empty batch must still wait for the receiver. A cancelled batch, like a finished one, must still close an open session. Tests should play a receiver and check clean files of many lengths, skips, refusals, cancels and the ZFIN ending.